A program that ends with the serial port still open, without calling CloseSerialPort first, should exit cleanly with its own exit code. It should not abort or crash while the receive thread is still running. Also make sure that in framing mode, a raw frame sent while the port is missing reports 0 (nothing sent) and not success.

Today the open session lives in two namespace-scope globals, sessionLock and openSession. When the program exits, static destruction can tear these down while the receive thread is still running. The thread may then lock a mutex that is gone. Dropping the last shared_ptr may also destroy a session whose thread is still joinable, which probably ends in std::terminate. I could ask every caller to close the port, but the library can't enforce that. So I'll keep the lock and session in a heap-allocated holder that is never destroyed, reached through openPort(). I'll also add a static object, closeAtExit, whose destructor calls CloseSerialPort, so the thread is stopped and joined and not cut off. Because the holder is never freed, it is still valid when that destructor runs.

For the test, I'll use a threadsafe death test. The child opens a simulated pty and sends a line so the receive thread has work, then calls std::exit(0), and the test expects exit code 0. Separately, the missing-port test should pin down that SendCommand with CMD_RAW_FRAME in framing mode returns 0 when nothing could be written.